The ML prediction benchmark measures forest scoring with the built-in model in a few fixed shapes: one row at a time, in whole blocks per forest, and in blocks whose rows stop early. It cannot say how the cost of walking one row through one tree changes with the number of rows handed to each forest call. In real use, `call` splits each window of candidates over the three forests, so a call gets roughly 50 to 500 rows. We need a benchmark that reports the time per row-tree walk across a range of rows per call, for each kernel, with and without the early stop. That shows where small calls lose efficiency and whether changes to the walk help.

The bench file already has `ForestScoringPerCandidate`. It scores the built-in model's three 800-tree forests on rows built from a 30x-shaped segment, either a row at a time or in blocks, and can use the bounded walk that stops rows once they certainly fail the 0.5 threshold. What it leaves out is the number of rows per call as a variable. The walk code is being reworked so that small calls walk chunks of trees together, with the AVX-512 kernel taking (row, tree) pairs per lane when there are fewer rows than a chunk. `FlatForest::walk_rows` also stops looping tree by tree outside the block loop. Those changes matter exactly at small and mid-sized calls, so I need a measurement that sweeps the call size.

I'll add `ForestScoringPerCall` with three arguments: `bounded` (0 or 1), `kernel` (0 portable, 1 AVX2, 2 AVX-512), and `rows`. The row counts are 1, 16, 50, 128, 300, 500 and 2048, which covers the realistic 50–500 range plus both extremes. 128 probably sits near the border where rows stop being walked as pairs. The test cases for the walk name 127 and 128 as the edges. I'll use `ArgsProduct` so every combination runs.

The loop reuses `builtin_rows()`. For each of the three model kinds it reads the forest, the column count and the row count, guarding against zero columns. It gets the failing cut from `failing_cut` on the forest's Platt calibration at 0.5, then walks the rows in slices of `per_call`. The last slice is clamped with `std::min(per_call, rows - first)`, so a partial call is handled. The bounded path calls `predict_bounded_into` with scratch sized from `bounded_scratch_size()`. I grow the scratch with a max so it is never shrunk between forests. When `bounded` is 0, or when no cut exists, it calls `predict_into`. Any failure aborts rather than silently reporting time for nothing.

The counter should reflect the work actually done, not the nominal work. The bounded walk reports its own `walked`. The full walk counts rows times `meta().n_trees`. I reset `walked` each iteration and report it with `kIsIterationInvariantRate | kInvert`, which yields seconds per row-tree walk. That keeps bounded and unbounded numbers comparable even though bounded walks fewer trees. A kernel the processor cannot run is skipped with `SkipWithError`, not faked with another kernel.

I also need to update the header comment to describe the new measurement and add its filter line. There is no correctness test for a benchmark. The walk-side tests already pin that every kernel matches the row walk at the chunk edges, and that a block of zero rows adds nothing.